The function window shows "当前函数：y = …" by stripping a leading "y =" from what was typed, but it has its own narrow rule for doing so. The expression parser accepts more forms, such as "f(x) =" and other widths, so text like "f(x) = x²" is shown as "y = f(x) = x²". The window should strip exactly the prefix the parser skips, so the two always agree.

Today `body` in the window trims the text and then checks for one of four y characters (ASCII or full-width, either case), optional spaces, and '=' or '＝'. The parser instead normalises every character and uses `afterLeadingY` to skip the prefix, which also handles "f(x) =". Two rules for the same thing drift apart, and the window's rule is the weaker one. I don't want to extend the window's copy, because it would drift again. Instead the parser should report where the expression begins. I'll split the normalising loop out of `parse` into `characters`, keeping the step that maps 0 to 0xFFFF. Then `expressionStart` runs `afterLeadingY` on that and returns the `pos` of the first remaining character, which is an index into the original typed text, so `mid` on it is correct even where normalisation changed characters. If nothing follows the prefix, it returns `typed.size()`, so the body comes out empty. `parse` keeps its length check, but `expressionStart` has none. That seems fine, since it only scans.

The window's `body` then becomes `mid(expressionStart).trimmed()`. Its old leading trim probably isn't needed, but whether `afterLeadingY` skips leading spaces still needs a look. Tests should cover "f(x)=x²" and "ｙ＝x" giving the bare expression, "y =" alone giving an empty body, and text without a prefix giving 0 and staying unchanged.